The macro text converter's lexer and command dispatcher are hard to follow and maintain. The lexer state is an untyped integer, with a matching integer kept for returning from comments, so its states have no names. The per-character step and the command runner each carry all of their logic inline. The goal is to make the lexer's states and transitions readable by name, and to make each family of commands readable on its own. Converted output and error reporting must not change, so that later fixes are easier to make correctly.

In TConvert, the lexer state is kept in `state_` as a plain `int` starting at 0. `commentState_` is also an `int` and saves the state to go back to after a comment, since a comment never touches the token's text. Step(char c) decides what to do from that number. RunCommand(command, modifier) handles every command kind in one place, including selection, key, card reader, layout property, move-rect, click and sequence commands. Reading either of them means keeping magic numbers and a long chain of cases in your head.

I'll add a typed `LexState` enum backed by `uint8_t` with four named states: BetweenCommands, InName, InComment and InParameters. `state_` and `commentState_` become this type and start at BetweenCommands, which I assume matches the old 0. I still need to check that 0 really meant "between commands" and how the other numbers map onto the new names. I'll also pull Step's actions into named private members, such as RunAndBegin, BeginParameters, RunWithParameters, OpenAfterClose, RunName, RunAndClose, RunAndOpen, SetModifier and ToggleComment, so Step reads as a table of state plus character leading to an action. RunCommand will dispatch to one helper per family. I prefer an enum class over named int constants because it stops arithmetic or stray comparisons on the state and gives the compiler a way to check switches.

This is a refactor, so the risk is a changed transition. The cases that need care are a comment opened inside parameters and then resumed, a modifier character (^ or _) coming before a name, and a close directly followed by an open. Every use of `state_` in the source file has to be converted, and any literal comparison with 0 has to become the named state. Tests should pin down output bytes and error numbers and text for existing macro files, including comments placed in each state and modifier handling, so that the converted output stays byte-for-byte the same.